The iterative-evaluation hooks in AbstractHTDAlgorithm, the mode flag set by the semi-normalized base and takeFinishedTable, are currently reachable from any subclass. Only the semi-normalized base should be able to enable that mode or take finished child tables, so other derived algorithms cannot misuse them.

Right now the comment block describing the mode set by the semi-normalized base, together with takeFinishedTable, sits in the section before the `private:` label that guards evaluateBottomUp and the member fields. That section contains addToTupleSet, which subclasses use, so these hooks are probably inherited-visible too. That exposes internal plumbing. If any derived algorithm calls takeFinishedTable, it takes ownership of a child's table outside evaluateNode's control. Likewise, turning on the mode without the semi-normalized rule structure would break evaluate()'s post-order stack.

The narrowest fix is to open the private section earlier, just after addToTupleSet, and declare AbstractSemiNormalizedHTDAlgorithm a friend. The other option, a public setter, would widen access rather than narrow it. I will move the existing `private:` up so evaluateBottomUp stays private. I still need to check that only the semi-normalized base, and none of its own subclasses, touch these members, because friendship does not pass down to them. A build of all algorithm subclasses is the real test here.